A goods item whose category code no longer exists in the category list, such as an old row left in kcb, cannot be edited cleanly. The editor does not show its category properly, and saving risks failing or moving the item to another category. Such items should open with their orphaned category visibly marked as "类别已不存在", and they should save without changing category, so old stock can still be maintained.

The category combo box in Tfrm_wpedit is probably filled only from the existing categories. When an item's code prefix, here the first four digits 0009 of 00090003, has no matching category, the box falls back to another entry, most likely the first. Saving then either rejects the item or quietly moves it, since a category change appears to renumber goods (the earlier test checks that a moved item keeps its stock). Rather than forcing the user to recreate the category, I want the editor in Edit mode to add a placeholder entry, "0009-（类别已不存在）", select it, and treat that choice as "keep the current code". This placeholder should only appear for the orphaned prefix. It should never be offered when adding new goods.

The save path also needs checking. It must not try to look up the category name or generate a new hwbm when the placeholder is selected. The test inserts a bare kcb row, opens it through Tfrm_wpgl's shownGoods, and checks the combo box text. It then sets the price to 3, saves, and checks for the success message and that cgj is stored as 30000, which is the price scaled by ten thousand.